Releasing the plugin can hang the program at exit. The release waits, with no limit, until no command is running inside the plugin. If a command is itself waiting for the main thread (for example, a connection thread asking the user something), the main thread sits in the release and never serves it, so they deadlock. A command stuck inside the plugin has the same effect: the process never ends. The release should keep serving main-thread requests while it waits. It should wait only a bounded time. If it gives up, the library must never be unloaded under the running command, no new commands may enter, and the failure should be logged as an error.

Right now TPluginBindScope takes FCallLock, waits until no other bind is in progress, sets FBinding, and then blocks on the FCallsChanged condition variable until FCallsInFlight reaches zero. UnloadPlugin runs on the main thread. That wait blocks the main thread completely and has no deadline. A command inside the plugin that calls Synchronize to reach the main thread can never finish, and the release can never finish either. A command that simply never returns also holds the program open at exit.

I want the wait to pump synchronous calls. That means waiting through WaitForSynchronizing and not through a condition variable. So the last command out signals a TEvent, FCallsDrained, instead of notifying the condition variable. The scope resets the event under the lock before it sets FBinding. Inside the loop it resets the event again after each wake-up and then rechecks the count, so no leave goes unnoticed. The scope takes a timeout. Once the time is spent it returns without setting Drained, and UnloadPlugin uses that to decide what to do. LoadPlugin passes INFINITE_WAIT. After a release that gave up, a command may still be inside the old library, and the export variables must not change under it. The default for releases is PluginReleaseWaitMs, 5000 ms. A setter lets tests shorten or lengthen it.

Giving up is the delicate part. Simply not closing the library is not enough: the final release of every library at program end would still unload code a thread is running in. So I add DynLibPin. It reopens the module with RTLD_NOLOAD | RTLD_NODELETE and closes that extra handle right away, leaving the module marked so it is never unloaded. When a release gives up, a KeepBusyLibrary step pins the library and sets the host's variables to none. WS_ExecuteEx and WS_Shutdown then return null and new commands are refused. It also logs one error entry, "Library not released: a command is still running in it", and UnloadPlugin returns false. WS_Shutdown is not called in that case, because a command is still running inside the plugin.

The edge cases are these. Time spent serving a synchronous call counts against the timeout, which is why the remaining wait is recomputed from a steady clock start on each pass. A leave that happens between the count check and the wait is still caught, because the event stays set. A leave outside a bind does not touch the event, since Leave only signals while FBinding is true.

The tests need a fixture command that stays inside the plugin on demand. TBlockedCommand uses two pipes. The fixture writes on one when it has entered and waits to read a byte on the other. That gives deterministic control without sleeps.

The first test sets a long wait. It runs a thread that calls Synchronize, checks that it lands on the main thread, and then lets the command out. The test checks that UnloadPlugin succeeds, the command returns its full echo reply, and the plugin is no longer loaded. The second test uses a 50 ms wait and expects UnloadPlugin to return false with exactly one error entry carrying the text above. It also expects null exports and a refused "new" command. It then calls FinalizeLibUtils to simulate program end, lets the command out, and confirms the command still comes out whole, which shows the pin held.